In server mode, every durable commit (SyncCommit on) syncs its table file and then the time counter file on its own, while holding the engine lock. Under concurrent clients this serialises everything behind the disk, and throughput collapses to one commit per pair of syncs. Commits of sessions that commit at the same time should share their syncs. No client should get a success reply before its commit is actually durable, and every confirmed insert must survive a restart. A refused sync must fail every commit waiting on it, wake all of them so no session hangs, and halt writes.

Today a durable commit follows rule 9a in transaction.cpp. It syncs the table files it touched, advances the time counter, and syncs the counter file, all while the committing thread holds EngineLock. With many sessions, the other threads wait on that lock the whole time the disk is busy, so N concurrent commits cost about 2N syncs, one after another. The storage layer knows nothing about the server's lock, so it has no way to let others in while it waits.

The cure is group commit, and I keep the storage layer free of the lock by giving it an abstract TSyncWaiter with four calls: LetGo, TakeBack, Sleep and WakeAll. The server installs its own waiter over EngineLock in the TZServer constructor, before any session runs. It removes it in the destructor, after every client thread has ended. An in-process engine installs none and keeps syncing alone, so single-threaded behaviour does not change. I prefer this to having commits release the mutex directly, because transaction.cpp should not depend on server code.

Under the engine, stamps are handed out in order, LastAssigned + 1, and LastCommitted moves only to durable stamps. A pending commit stays invisible, and its ended versions stay unpurged, because its stamp is above every StartTime. A committer that finds no round running leads one. It takes the target and the touched stores under the engine, then lets the lock go to sync the tables. It takes the lock back to advance the counter, lets go again to sync the counter file, then takes it back to publish the durable mark and wake everyone. Committers that find a round running sleep and join the next round. A waiter still above the mark when a round ends leads the next one. Because the counter never passes an unsynced stamp, a power cut still leaves recovery a clean point to undo from.

Failure paths need care. A refused table sync, a refused counter write, or writes found halted after taking the lock back must halt writes. In each case every waiter gets the round's EFileWriteError, the pending transactions stay live for their clients to roll back, and the purge queue is dropped. The round always ends with WakeAll, so nobody sleeps forever. A refused counter sync also halts writes, but LastCommitted moves and the durable mark does not. Nested and empty commits never wait.

The server tests pin this down. In the first, eight clients each make 25 durable commits under file recording, with a marker after each reply is read. The log lets me check that at every confirmation, the number of commits confirmed so far is at most the counter's synced advance past its start value. I read that advance from 16-hex-digit writes at offset 6 of the counter file. The test also checks that the final synced advance equals the commit count and that the total number of syncs is below two per commit. It prints the sync and commit counts, then restarts the server and checks that every id is there.

In the second test, an armed EIO fault on syncs of ITEMS.TBL is set before four clients commit. No changed transaction may get a success reply, and all live transactions must drain within kWakeBound. WritesHalted must be true, LastCommitted must still be 1, and the log must say "writes halted". An insert refused because the halt already happened makes its empty commit succeed, so the test counts only changed transactions.